Exporting to GeoPackage (`--format gpkg`) has two gaps. KML times need a proper form, and field names need a proper scheme.

TimeStamp and TimeSpan values should be stored as GeoPackage DATETIME in UTC, with milliseconds and a trailing Z. Anything that is not a real date or date-time should stay as plain text.

Column names should not be cut to ten bytes the way shapefile names are. A GeoPackage keeps the field's whole name. The names only need to be made unique, ignoring case, against the fixed fields, the table's own reserved columns, and each other.

Today the schema only knows shapefile column names. Those are at most 10 bytes and unique without regard to case. That is why names like random_2_trial and random_2_trick would both cut down to the same prefix and need renaming. A GeoPackage has no such limit, so I want a second name on each field that keeps the full name and only adds _1, _2, … on a clash. A field with no name gets FIELD. The clash check is ASCII case-insensitive and runs against the fixed fields, a reserved list the caller passes (fid, geom and the like), and the names already given. Renaming the shapefile names after the fact would drag the truncation logic along for no reason, so a separate assignment is cleaner.

The tricky cases are chained ones. "name" probably collides with a fixed field and becomes name_1. That new name then pushes the extended field "Name_1" to Name_1_1, so I have to check against names assigned earlier, not only against the original names. GEOM clashes with reserved geom. TIMESTAMP_TEXT in the reserved list forces timestamp_text to timestamp_text_1. The fixed fields keep their own names, for example LINECOLOR. The return value should list only the fields whose name changed. That is five here: name, Name_1, GEOM, the empty one and timestamp_text.

For times, the parser is strict. It needs a four-digit year, a real month and day with leap rules (2024-02-29 passes, 2021-02-29 and 1900-02-29 fail), and, unless the date stands alone, a T separator and a time with seconds. The fraction is truncated to milliseconds, not rounded, and an empty fraction fails. The zone is an uppercase Z, nothing at all (read as UTC), or ±hh:mm up to 14:00. An offset can move the date across a day or year, so I convert through day counts with era-based integer arithmetic instead of the platform's time functions. Those functions may not cover year 0001 or behave the same everywhere. A result outside 0001..9999 in UTC is rejected, so 0001-01-01T00:00:00+01:00 fails.

The test should pin each of those accept and reject cases. It should also check that the output string is cleared on failure, not left holding a previous value. For names, it should pin the exact renamed sequence and the count returned.